A found album or track in search results should show on one line. Right now a very long title or artist credit is handed to the row as it is, so a single huge name can be laid out and drawn in full. A row should get only what a line can show, cut with an ellipsis. The stored record must stay whole, so that playing, queueing or opening it still uses the real data.

At present the track and album list models behind search seem to give the view the raw title and artist strings through their TitleRole and ArtistRole data. Nothing there limits their length, so the delegate has to lay out text far longer than one line could ever show. I want the cut made in the model's data() for those roles. It should use one shared limit and cutting rule from a common header, probably tracks/rowtext.h with a maxRowText constant, so the catalogue rows and the search rows cut the same way. What data() returns is only display text. trackAt() and the album record must keep the full strings, because other code compares and passes them on.

The test for the search screen should build a title and an artist one character past the limit, using Cyrillic letters so that non-ASCII text is checked. It should put them into a track and an album, then check that all four roles return maxRowText − 1 letters followed by U+2026. A string exactly at the limit should probably pass through untouched. That means the cut should count characters, not bytes. The test should also check that trackAt(0) still compares equal to the original TrackOut, so the cut is shown to touch only the display. I'll extend the header comment of the test file to name this rule as well.